When several workers search the same iteration, work is divided only by root items. On boards with few moves from the start, most workers sit idle while one or two grind through large subtrees. I want busy workers to hand parts of their subtrees to idle ones, and I want the run outcome to report how the work was spread in each iteration and how many hand-overs happened. That lets us check the balance and compare it against the old per-root-item behaviour.

Today run_search fills the shared state with the bound, the tiebreak flag, the core, the timing and the layout. It then runs the crew for each iteration and afterwards sums only nodes and children over the per-thread counters. The workers cannot split below the root, because they have no start position to replay a piece's path from and no switch for it. They also have no way to treat goals as leaves for whole-iteration benchmarks. So the shared state also needs split_below_root, goals_are_leaves and a pointer to the start position from options and the local start. The fast kernel's run_piece can then rebuild a piece's node by replaying its path on its own board.

For the balance, I record each worker's counter per iteration. I take the difference, pushing the negated count before run_workers and adding the count after, rather than resetting the counters, because outcome.nodes still needs the running total. In the same loop I sum pieces next to children, which probably means ThreadCounters gains a pieces field. The row is pushed before the crew runs, so an interrupted iteration still leaves a row for an iteration that was begun. Tests should check that per-iteration totals match at every worker count, since each node is expanded once, and that the chain boards hand over nothing.